The category combo in the file list dialog is a fixed 60 pixels wide, so longer entries such as "PARKING" or "NORMAL" may not fit and can be clipped. The combo should be wide enough for its longest entry. It should stay right-aligned left of the "Fixed window" button and must not run into "Open File".

Right now the CFileManagerDlg constructor places m_combo at a hard-coded rectangle of (195, 5, 60, 20) and then adds the five category names. Whether 60 pixels is enough depends on the font and style. The widest entries, such as PARKING, can get cut off. The combo's right edge at x=255 sits just left of the "Fixed window" button, so I want to keep that edge fixed and let the combo grow to the left. I'll set the geometry after the items are added, use fittingWidth() for the width, and never go below the old 60. Left otherwise follows from the right edge and the width, while top and height stay at 5 and 20.

The test should stop checking the exact rectangle. It should check that right() is 254, because QRect::right is inclusive, and that the top and height are unchanged. It should also check that the width is at least fittingWidth(). The left edge needs to stay well clear of the Open button, which ends near x=77, so there is a margin check for that.